Each demo-scene writer repeats its own copy of the particle effect id, 185, in a file-local constant. If one copy changes, the others drift silently. The id should be defined once and shared by every writer that emits particle objects.

Today this firefly writer defines its own kParticleEffect = 185 in its anonymous namespace, next to the firefly and spark picture keys. The soft-dot, smoke-puff, gold-star and path-stream writers each hold an identical line. Nothing ties these copies together. Several other writers also carry file-local helpers with generic names, such as Star, kStarPath, Rgb, Sky and kWidth. Those are being renamed elsewhere, probably so the files can share one translation unit or a common header without clashing.

I delete the local constant and include tools/demoscene/ParticleEffect.h, which I expect to provide the shared id under the same name. That way, uses further down this file keep compiling unchanged, though I still need to check that the header really exports kParticleEffect with the same type and value. Moving it into a header beats picking one writer as the owner, because no writer should depend on another. A test should confirm the written documents still reference effect 185 exactly as before.